When a Delete run finishes, the closing message box does not tell the whole story in one place. If some listed files or folders survive and some destroyed files also lay on copy-on-write, log-structured, overlay or network file systems, the user is not told both things together. The user is also not offered, in that same box, the chance to overwrite free space where old content may linger. The wanted result is one closing box per run. It shows plain success only when everything is gone and nothing is at risk. Otherwise it names what remains, then where content may survive. Where free space can be filled, it asks yes or no.

Today `ContentMaySurviveMessage` builds one string. It has a fixed "Files Deleted, But Their Content May Survive!" header, then a clause per `ContentAtRisk` place giving the file system and the `DisplayForm` of its mount point. Overlay places get a note that the lower layer's copy is untouched. The text ends with why overwriting cannot help on those file systems. That header only fits when every file went. I want the same "where and why" text under a different heading when some entries survive. So I split the body into an internal helper, `WhereContentMaySurvive`, in an anonymous namespace. `ContentMaySurviveMessage` keeps its exact output by prefixing the old header to it. This is better than string-editing the header out of the public function's result.

The new `CompletionBox` takes the `RunOutcome` that `ShredRun::Destroy` now returns, plus the list of `FillTarget`s, and returns prompt, style and title together. Callers no longer pick a style themselves. If the outcome is incomplete, it starts from `SurvivorsMessage` with the listed counts and the surviving files and folders, adds the at-risk section if any, and uses a stop style with title "Corvane - Files Not Deleted". A complete outcome with at-risk places uses the existing message and an exclamation style. Otherwise it returns "Operation Completed Successfully!" with `kMbOk`. When `fillable` is non-empty and the box is not plain success, a newline and `OfferQuestion(fillable)` are appended and the Yes/No variant of the style is chosen. That is why the file needs the includes for the modal constants and the free-space report. An empty fillable list must never produce a Yes/No box, because there would be nothing to say yes to.

The window code that shows the closing box probably needs updating to call this and to act on a Yes answer. Tests should pin down several things. Each of the three branches must give the right style and title. The Yes/No variants must appear only with a non-empty fillable list. The survivors text must come before the at-risk section. `ContentMaySurviveMessage`'s output must stay the same.